Several end-to-end tour tests each carry their own copy of the same two small helpers. One finds the view with a given name inside a dump's window. The other reads a string field from a dumped view and falls back to "" when it is missing. The copies have already drifted in shape: the EVP tour descends into "window" at any depth instead of only at the top. Every new tour also needs yet another copy. I want the tests to share one definition of "the view named X in the window" and "this view's text field", so the checks behave the same everywhere.

In the EVP tour, the local `findNamed` checks for a "window" key on whatever node it is given and recurses into it. Then it matches on a string "name" and walks "subviews". The local `text` reads "text" and returns "" unless the field is a string. The voice overlay tour has a `named` that fetches "window" once and then calls the shared `e2e::findNamed`. Another tour's `named` walks with `findView` and dereferences `e2e::get(dump, "window")` without a null check. The meter tour has its own `text(node, key)`. The shared header's `viewField` already does the window lookup inline. So the same logic exists four or five times with small differences, and one copy can crash on a dump that has no window.

I plan to put two helpers next to `findNamed` in the shared e2e header. `namedInWindow(dump, name)` gets "window" and returns null when it is absent, otherwise it returns `findNamed` on it. `textField(node, key)` returns the string value or "". I'll also have `viewField` use `namedInWindow`, so the header has one definition of the lookup. I considered keeping each file's wrappers and only fixing the one with no null check. I decided against it because that keeps the drift going. A single shared helper also lets each tour drop its private search.

There is one behaviour difference in the EVP file. Its old `findNamed` would recurse into a "window" key found at any level and return the first hit inside it, ignoring siblings. `namedInWindow` looks for "window" only at the dump's top level and then uses the shared `findNamed`. For the dumps these tours read, the window is probably top-level, so the EVP assertions should still find textHere, waveformView and playControlContainer. If that assumption is wrong, those lookups return null. In the EVP test, that shows up as a failed ASSERT for waveformView, which stops the test before the unchecked dereference of playControlContainer, and the textHere lookup before it fails cleanly too, since `text` handles a null node. In the EVP file I'll add a `using e2e::namedInWindow` and keep a thin `text` wrapper so the call sites stay short. The voice overlay file gets the same treatment. The tour with `findView` keeps its `named` and `text` signatures but delegates to the shared helpers. The meter tour's `text` delegates to `textField`.

No new tests are needed. The existing tours pin the behaviour down: exact text values for textHere, titleLabel and subtitleLabel, and the waveform width of 390. They also check that recordingButton is absent in the closed and crossed dumps, which relies on `namedInWindow` returning null when nothing matches. If those tours still pass, the shared helpers match what the private copies did.